Forming label values with TValueSequence currently also empties the Initial String box and sometimes focuses it when a value is rejected. Every caller has to pass job controls and a window-showing flag, even the fuzz checker and look-ahead code that only want values. The sequence should only produce values, and the UI reaction to a rejection should stay with the command.

Right now TValueSequence keeps a TJobControls reference. NextValue(command, windowShowing) passes the flag to Shape. When a value fails the digit check, Shape calls Reject, except for a DigitPairs format outside Preview, where the value is left to the symbol. Reject reports the message, clears controls_.barcodeText.Text and, if windowShowing, calls FocusInitialString. So callers that only compute values must build throwaway controls: StartAtLabel and PlannedRunValues copy Controls, FindMisreadLabel and this fuzz CheckSequence default-construct one. They also have to pick an arbitrary true or false for the flag. That coupling serves no purpose for them.

I'll drop controls and windowShowing from both constructors and from NextValue. Shape will only report the message and return false. The clearing and optional focus become a free function, RejectInitialString(controls, reporter, focus). Real commands call it when NextValue fails, and those call sites still need a look so the old behaviour is kept. The return value and counter semantics on rejection don't change. A test should pin down that NextValue still reports the message and returns false without advancing, and that RejectInitialString clears the box and focuses only when asked.